When the output folder sits inside the folder being converted, the run skips that folder's contents, but an output can still land on a document already there and replace it without warning. Those files belong to the user as far as the run knows. Unless --overwrite is given, a conversion whose output would replace such a file should fail with a clear message naming the file, and the rest of the run should go ahead.

Right now ListInputs gathers each tree's documents into paths and names, plus the skipped files and the unreadable folders. The documents found under the excluded output folder are simply dropped. PlanJobs then asks core::PlanOutputs for a verdict per input. That call guards only against writing over an input, against two outputs sharing a name, and against output names that are not names. So an output that matches a document the tree left alone gets kWrite and overwrites it.

I want the document lister to return those excluded-folder documents in a new field, kept. Inputs will collect them across trees. PlanOutputs will take them as an optional final argument and compare entries by key, the same way it already compares inputs, so that a path spelled differently still counts as the same entry. A match gets a new verdict, kOverKept. Comparing paths in the CLI instead would miss equivalent spellings and would split the planning rules across two places. When options.overwrite is set I pass an empty list, so the existing permission to replace still holds. PlanJobs needs a new case that reports the planned output path and points to --overwrite. The switch must cover the new enumerator, or the job ends up with no failure set. The batch runner in the other caller gets the same treatment through its options.

Tests should check that an output resolving to a kept entry gets the new verdict even when its path has a different form, and that the other inputs are still written. The plan's letter table needs a letter for the new verdict, and it should not print an `other` index.